Calling DeleteItemByName with an empty name does nothing today; it returns early without touching the list. Interpolated and potential outlines never get an object name, so scripts have no way to remove them by name. An empty name should be treated like any other name: it deletes the first outline whose object name is empty. If there is no such outline, nothing happens.

DeleteItemByName returns S_OK at once when objName is empty. Even if that guard were dropped, it goes through GetHotspotIndex(objName, {}), and that function treats an empty objName as a request to match on the potential name. So it would match on PotentialObjName == "", which is the wrong field. The fix is to search on ObjName alone for this call. DeleteItemByPotentialObjName already has its own copy of the same 1-based loop, so I pull that loop out into a private firstIndexWhere that takes a predicate and returns the index, or 0 when nothing matches. Small withName and withPotentialName helpers build the predicates. GetHotspotIndex keeps its fallback through these helpers, so lookups behave as before, and both delete functions become one-liners.

A miss gives index 0. I am counting on DeleteItemByIndex treating 0 as a no-op that still returns S_OK, and I should confirm that. The test adds one named outline and two unnamed ones, and gives the first unnamed one a potential name to show that it is still picked. It then checks that the named outline survives, that deleting an earlier item leaves the same outline selected, that deleting the selected one clears the selection, and that a final call with nothing unnamed left changes nothing. The test also goes through invokeByName with a null QString, so the dispatch path is covered.